When the desktop's Xft.dpi changes while the program is running, for example when the window is dragged onto a HiDPI monitor and the setting goes from 96 to 192, the window ignores it. It keeps its old pixel size and scale. What is wanted is for the running window to follow the new scale the same way it would at startup. The client area should keep its size in twips, which means twice the pixels at 192. Every point already plotted should stay in place and become a 2x2 block instead of being lost or left as single pixels.

Today the scale is read once from Xft.dpi when the window starts, and the existing tests cover starting at 192 dpi. In the runtime's event handling, an SDL_SYSWMEVENT is only asked whether the window is seen or covered. Nothing looks for a change to the root window's Xft.dpi, so a later change has no effect. The platform layer needs a function that turns such an event into a scale, with an x11 implementation. The runtime needs a Rescale that hands the new scale to the canvas and computes the ratio from the canvas mapping's old and new scale. If the ratio is 1 it returns early. Otherwise it resets the ring shape, resizes the window to the client size times that ratio (rounded, never below 1), refreshes the geometry and drops the target. I let the canvas carry the existing picture over to the new scale rather than clearing and replotting it, because the points are the program's state and must survive.

The test pins this down. It runs the server with -noreset and waits until more than 5000 pixels are lit at width 992. It then sets Xft.dpi to 192 through the probe and expects a 1984 x 1482 window. An exact pixel comparison will not work because new points keep arriving and the ring covers some old ones. Instead I measure the share of each old point's 2x2 block that still holds its colour. A point that was doubled and kept scores near 1, a point left as a single pixel scores at most 1/4, and a lost point scores 0. A threshold of 0.6 separates these cases. I wait for it with CaptureUntil, print the figure for diagnosis, and skip black and white pixels as background or ring.